At the best quality setting, MPEG-4 output for the PSP still puts a key picture every twelve pictures, the same as the default encoding. At 400 kbit/s each key picture costs several times what a predicted one does, and that spending holds back the quality of every other picture. Best quality should place key pictures about two seconds apart, as the AVC output already does, but never closer together than the default's twelve, including at slow frame rates. The files must stay valid PSP files and still let the PSP seek to within two seconds.

Today the AVC setup works out its key picture interval inline: two seconds' worth of pictures from the context's time base, with twelve as the floor. The MPEG-4 best-quality branch of AddVideoStream tunes motion estimation and the quant factors but leaves gop_size alone, so it gets the twelve-picture interval. In this test file, BestQualityStaysAPspFileWithABetterPicture says in its comment that best quality keeps GOP 12, and test::ExpectDefaultPspFile hard-codes the check that no more than eleven pictures follow a key picture.

I'll lift the AVC calculation into a small helper, TwoSecondGop, and have both SetUpAvc and the best-quality MPEG-4 path call it. That way the two-seconds-but-at-least-twelve rule exists in one place. The other route would be a fixed 50, but that is only correct at 25 fps, and at slow rates it would overshoot two seconds. The helper reads the time base, so it has to run after the time base is set. It probably already is at that point in AddVideoStream, but I'll confirm that.

For the checks, ExpectDefaultPspFile gets a keyEvery parameter, defaulting to 12 so that existing callers are unaffected. The best-quality callers in this file pass 50. One of them is the 50-picture clip in the better-picture test; the other is the 125-picture clip in BestQualityKeepsEverySecondWithinThePspRate. The default-12 check only catches intervals that are too long, though. A best-quality file that still had twelve-picture GOPs would pass the 50 bound. So I'm adding a local LongestRunAfterAKey that reads test::PictureTypes and counts the longest run of pictures after an I picture. In the 2-second clip, best quality should give exactly 49 (a single key picture at the start) and the fast file exactly 11. Both are exact equalities, so a regression in either direction fails. I'll also rewrite the comment so it no longer claims GOP 12 and instead says best quality puts a key picture every two seconds.

The edge case is a slow frame rate. At 5 fps, two seconds is 10 pictures, and the floor should give twelve instead. A new test encodes a 4-second clip at 5 fps with best quality. It asserts 20 pictures, an I picture at index 12, and a longest run of 11. This shows the floor is applied and not the raw two-second figure, and the index-12 check shows the interval isn't longer than twelve.

On the AVC side, the PspOutput test currently checks only that no two B pictures come in a row. I'll extend it to require a longest run of at most 49 and greater than 11. That pins down that AVC keeps its two-second interval through the shared helper and hasn't fallen back to twelve. The header comment for ExpectDefaultPspFile also needs to describe the new parameter.